Saving what a multi-layer view shows means flattening the whole composite into one bitmap first, then encoding the whole file into memory beside it, before anything reaches disk. A very large picture can need more memory than the machine has. When that happens, the failure comes back as an ordinary load or save error carrying the codec's own words, so the command around it cannot tell the user the real reason: there was not enough memory. Two things are wanted. PNG, JPEG and TIFF should save a view's composite without holding the whole flattened picture or the whole encoded file at once. Shortages of memory should stay recognisable as shortages all the way up.

Today RaiseLoad and RaiseSave always throw EIEException. Even where the code knows the cause was memory, such as a caught std::bad_alloc, an rtl::Exception that IEIsOutOfMemory recognises, or a failed deflateInit2 in the PNG writer, the "not enough memory" text is folded into a plain exception. WithReason turns every failure into a reason string and keeps nothing else. So I give WithReason an optional shortage flag, and RaiseLoad and RaiseSave a matching argument. With it they throw EIEOutOfMemory and keep the "Cannot load/save name: reason" wording. The bad_alloc catches in LoadBytes, LoadFile and LoadFromStream pass true. The rtl::Exception catch in LoadBytes asks IEIsOutOfMemory. The codec-level Fail("not enough memory") becomes FailShortOfMemory, so a zlib setup failure also counts as a shortage. The exceptions LoadFile and LoadFromStream catch as EIEException or rtl::Exception are still raised as ordinary failures; those paths probably need a look later.

For the save itself, the usual route is Flatten, then SaveFile. That holds the full composite and, through SaveBytes, a vector with the whole encoding. I want the band writers (WritePNGBands, WriteJPEGBands, WriteTIFFBands) to pull rows from a source and push bytes to a sink. A TVectorSink keeps SaveToStream working as before. A TFileSink writes with pwrite at a position, because the TIFF writer seeks back to patch its directory. The file sink retries on EINTR, fails with strerror otherwise, and tracks its size as the highest byte written. The file still goes through ReplaceFileContentsWith, so a failure leaves no partial file and does not touch the old one. RaiseFileError is split out of WriteWholeFile so both paths report folder, non-regular-file and errno failures the same way.

The source, TViewBands, asks the view's FlattenRows for bands of about 16 MB of composite, clamped between 2 rows and the picture's height. There is one catch. The whole-bitmap writers decide whether to write alpha by checking if any pixel is below 255, and a band writer must choose before it has seen every row. I write as opaque first, which suits photos. While doing that, each band is checked, and the first transparent pixel throws TFoundTransparency. That exception escapes WithReason because it is not derived from std::exception, and I catch it and write again with alpha. JPEG never checks, since it has no alpha. The retry starts a fresh replacement, so the abandoned first attempt should leave nothing behind, though I should confirm ReplaceFileContentsWith cleans up when its callback throws.

Formats without band writers still take the old route: Flatten under WithReason with shortage, then a TPictorIO given the same options through CopyOptionsTo, then SaveFile. SaveType is pulled out of SaveToFile so both entry points resolve the file type the same way. Edge cases: no view attached, an empty canvas (refused as "empty image"), one row, one column, and pictures wide enough to span several bands.

The test to write compares files byte for byte. For each view case and each writer option, SaveFlattenedToFile must produce exactly the file that saving view.Flatten(true) produces. The cases should include one band and several bands, an opaque picture and one that carries transparency, compression and quality settings, and a BMP case to cover the fallback route. Large cases run with each writer's defaults only, to keep time down. A separate test should check that a memory shortage reaches the caller as EIEOutOfMemory.